The audit-trail code is not laid out consistently. Some statements run past the project's column limit, and the ternary chains and lambda arguments follow the formatter's old alignment. The code should be re-laid out to match what the formatter now produces, with no change in behaviour, so formatting checks pass and the diffs stay readable.

In EventTransfer, the connectionLost call to auditUpload builds a "connection lost: %1 of %2 items not written" message on one line that runs too long. In auditUpload, the nested ternary that picks "changes only", "factory defaults" or "entire grid" is aligned under the first condition. That is the older formatter style. The current style puts the continuation lines at a fixed indent and still lines up the question marks. The same pattern shows up in ConfigTransfer, UserSession, CommandExecutor, the command-line audit code and the tests.

I'll apply the formatter's output instead of hand-editing, so every file lands in one consistent state. Only whitespace and line breaks change. The strings, the argument order and the arg() chains stay exactly as they are, so the audit text is byte-identical. No new test is needed. The existing audit tests that check the upload and connection-lost entries should keep passing, and a format check over these files should come back clean.